The server's tests check several of the same rules more than once, in different test files. When a message's wording changes, several tables have to be edited, and the suites take longer than they need to. Each student-ID rule and refusal should be pinned in one place. Every kind of bad request should still get its sentence for the clerk.

The hostile-query table sends a batch of bad queries and checks that each gets its own sentence while the others are still answered. Some of its student-ID rows repeat checks made elsewhere. An empty ID and an ID of blanks both expect "Enter a student ID.", and the blanks row probably exercises the same trimming path. Two quote-laden IDs both show that SQL text comes back as plain data. The U+202E direction-mark row repeats the ticket test's refused-request case, which already expects the direction-mark sentence with "Scan or type it again."

I'll drop the empty-ID row, the "' OR '1'='1" row and the direction-mark row. I keep the blanks row, the DROP TABLE row and the control-character row. The ticket test is losing its own line-break case, so this table becomes the one place that checks the control-character sentence. I should still confirm that an empty student ID is refused the same way as blanks somewhere. The trimmed test must still show that every remaining bad query gets its sentence and that the good queries in the same batch are answered.